The workspace interface can report the frontmost application, a running application by pid, and an installed application by desktop-file id. It cannot list the ordinary applications that run right now, the ones a task bar would show. Callers need that list, without dialogs, docks, panels or background helpers. Each application should appear once, in a stable order, and the list should be empty when there is no display.

Today the abstract workspace has per-pid and per-desktop-id lookups, and the X11 side reads single cardinals such as the active window and _NET_WM_PID. Nothing enumerates windows. I will add one pure virtual query to the interface that returns a vector of ApplicationInfo. That forces the X11 implementation and the test fake to override it. The fake just returns a vector its test sets. I put the filtering rules in the interface comment so every implementation agrees on them. A window counts only if it is a normal top-level window that is not marked skip-taskbar. Each application id appears once, in the window manager's listing order, oldest first. Without a display the result is empty.

On X11 the window list comes from _NET_CLIENT_LIST. When that list is empty, it falls back to the mapped, viewable root children that are not override-redirect. A window with no type counts as normal unless it is transient for another window, which makes it a dialog. Reading lists means generalising the one-item property reader.

Tests should cover these cases. A process with both a dialog and a normal window counts, and only once. Helper and panel windows are excluded, and so are windows with no pid. The order follows the client list.